When saving a single preset or the complete-machine preset to the computer fails, the error box closes by itself after a short time, like any ordinary notice. An installer can miss it and walk away thinking a backup exists when nothing was written. The failure message should stay on screen until the installer acknowledges it.

Right now both OnSaveSiglePreset and SaveAllPresetFile react to a failed SavePresetFile by calling ShowMsgBox with MSG_ERROR, MSG_BTN_NONE and kResultMsgMs. That is the same timed, buttonless box used for routine results, so it disappears on its own. For a save failure that is the wrong behaviour: nothing reached the disk, and the installer has to actually see that. I'll put the failure path in one small helper beside FileSuffix and FactoryDefaultPresetPath. It shows the text as MSG_ERROR with MSG_BTN_OK and kMsgNoAutoClose, and both save paths call it. That way the two failure boxes can't drift apart. I'm keeping the message texts and the early return untouched. The normal result boxes keep their timeout, because I'm only changing the failure branches.

The test saveFailureSaysSo has to follow. It currently checks the recorded box's ms against kResultMs, which would no longer hold. Instead it should drive the program's real box in its own event loop, with a window far longer than the notice time, about ten times the scaled kResultMs. It should check that the box showed the exact message, that the box was answered, and that it had an error icon and an OK button. It should also keep the existing checks that no folder was created and g_CurGroup's name is unchanged.